The folder code behind the shell's breadcrumb and free-space display does its own operating-system work: it looks up the account in the user database, calls statvfs, parses /proc/self/mountinfo with its own unescaping, reads /dev/disk/by-label from a fixed path, and builds the shell's data and cache folders through the app-level XDG class. The platform layer already handles most of this. Keeping two copies means they can drift apart, and the fixed /dev path cannot be redirected, for example in tests. This code should rely on the platform layer, and what users see should stay exactly the same.

Right now this file carries several small Linux helpers in its anonymous namespace. account_name calls getpwuid_r with a 16384-byte buffer. statvfs_free multiplies f_bavail by f_frsize and clamps to UINT64_MAX on overflow. unescape_mount_field decodes the three-digit octal escapes in mountinfo. computer_drive_name reads /proc/self/mountinfo line by line, keeps the source of the last entry mounted on "/", canonicalises it, and matches it against the links in "/dev/disk/by-label". ShellFolders::for_identifier builds an XdgFolders and copies its data_dir and cache_dir. None of this belongs to the app layer, and the drive probing already gets device nodes and free space through the Machine struct.

My plan is to have this code call the platform's functions and drop its private copies. The user name comes from the platform's user-name call. The mount table comes from read_mountinfo as MountEntry records, so this file no longer splits lines on " - " or unescapes fields. Free space goes through system_free_space, the same function Machine already uses. The by-label folder comes from this_machine().device_path("disk/by-label"). device_path joins dev_root, "/" and the name, so the lookup follows dev_root just as blkid probing will once it uses device_path too. That call site should move to it at the same time, so there is a single way to spell a device node. For ShellFolders I will join the identifier onto xdg_data_home and xdg_cache_home from platform/folders.h directly, rather than build the app-level class. The AppFolders header then only describes XdgFolders in terms of those two. home_from_env and home_folder leave that header, probably for platform/folders.h, which it will then include.

A few details need care. system_free_space takes a std::string while FolderEnv's free_space takes an fs::path, so I will wrap it in a lambda that passes folder.string(). The old code clamped an overflowing product to UINT64_MAX. I still need to check that system_free_space does the same, or a very large volume could show a wrong figure. In computer_drive_name the loop keeps overwriting the device, so when several entries sit on "/" the last one still wins, as before. Sources that don't start with "/" are still skipped. I need to confirm that read_mountinfo decodes escaped blanks in the source the way unescape_mount_field did.

For the shell folders, the old path went through XdgFolders, which treated a relative XDG variable as unset. xdg_data_home and xdg_cache_home have to keep that rule, or a relative XDG_DATA_HOME would put the data below the working folder. I also need to check whether XdgFolders::data_dir did anything beyond joining the identifier, such as creating the folder. If it did, the new path silently stops doing it.

The includes shrink to match. pwd.h, sys/statvfs.h, sys/sysmacros.h, fstream and sstream all go, and platform/folders.h and platform/machine.h come in. sys/stat.h and unistd.h stay for now, although after this cleanup I should see whether anything still needs them.

Tests should fix the behaviour that now depends on the platform layer. With a fake dev_root holding a disk/by-label link to the root device, computer_drive_name should return the decoded label. A mountinfo source with an escaped blank should still match. When two entries are on "/", the later one should be used. ShellFolders::for_identifier should give data and cache folders ending in the identifier, and none at all when the XDG variables are relative and HOME is unset. FolderEnv::current's free_space should report a value for an existing folder and none for a missing one.